The resource storage tests pin down incidental error-path details: a refused write on an open resource, the not-open code after closing, and how opening fails on an empty attached source. The same kind of edge-case checking is being trimmed from the other storage suites. The resource tests should keep covering the main read, seek, listing and ownership behaviour without freezing these specific error codes.

Today `ReadsAndSeeksInsideTheOpenResource` seeks back by -100 from the current position, expects the position to land at 0, and checks that `MapView` starts with "espanol". It then goes on to expect `Write` to fail with `SL_E_STORAGE_WRITE_REFUSED`, calls `Close`, and expects `CanRead` to fail with `SL_E_STORAGE_NOT_OPEN`. Separately, `EmptySourceAttachesWithNoEntries` attaches an empty source and expects `Open("#10/#101")` to return `SL_E_STORAGE_OPEN`. Those trailing assertions and that whole test are about failure codes, not about reading inside a resource. This matches what the file, fast pack and fragment suites are dropping alongside.

I'll end the read/seek test at the memcmp check. I won't weaken the trailing checks to bare false results, because the aim is to stop asserting these paths here at all. Without the explicit `Close`, the fixture probably tidies the storage up itself, but that still needs a look. When I delete the empty-source test, I have to keep `DetachReportsTheTimeItTook` closed with its own brace. What stays pinned is the clamp to 0 on an over-long backward seek and the mapped bytes at that position.